Presented frames carry no description of the signal: transfer function, colorimetry, range and HDR metadata never reach the output. The generator needs to let users set these and have every raster back-end send them with each frame. That way downstream monitors and capture tools see HDR and wide-gamut content tagged correctly.

The raster interface today exposes format, pixel format, black and white levels, and buffer counts, but nothing about the signal being carried. The back-ends can therefore only derive their payload identifiers from the video format, link, depth and sampling. I want the base class to hold one signal description, with a getter and a setter. Each back-end (Kona, the simulator and probably others) can read it when it outputs a frame. Keeping it in the base class lets the core set it once, instead of every back-end growing its own setter. The core takes its initial signal from the raster at genStart.

One subtlety is range. Full range only makes sense when the output pixel format is RGB, either kPixRgb8 or kPixRgb10. A YCbCr output stays narrow even if the user asked for full range. So I'll add a signalFullRange helper that combines the flag with outputPixelFormat(). That way the back-ends cannot disagree about it. Tests should check that full range is reported for RGB outputs and suppressed for others, and that the simulator's recorded signal follows setSignal.